In the image browser, each tile's title is the file name without its extension. So two pictures that differ only in format, such as t.png and t.jpg, show identical titles and can't be told apart. Tiles whose titles would clash should show their extensions. Every other tile keeps the short title.

Today `listImageViewItem::title()` always returns `completeBaseName()` of its path, so t.png and t.jpg both read "t". A tile can't know about its siblings, so the decision belongs to the view. I'll give the tile a flag, `setTitleWithExtension`, that switches `title()` to `fileName()` and repaints only when the flag actually changes. In `ScrollNSImageView::recalcImageList` I'll count how many tiles share each base name in a hash, then set the flag on every tile whose count is above one. Using `completeBaseName` means a name like "a.b.png" is compared as "a.b", which matches what the title shows.

The check sits after the early return for an unchanged frame, so it probably needs a look at whether the tile list can change without a resize reaching this code. A test with a folder holding t.png, t.jpg and tree.png should expect the titles "t.png", "t.jpg" and "tree".